The QAV reader decodes fractal (method 2) pictures only one way. It always starts a QAVloader thread and waits for it, and the pixel limit is fixed at the viewer's own cap. That fits the desktop viewer but not a browser build. There the codec is driven from a web worker, which may not be able to start loader threads, and a caller may want a smaller pixel cap or its own worker pool. Callers should be able to say, per read, where fractal parameters are decoded and with how many workers, and what pixel limit applies. Header-only probing should use the same limit. Existing callers should keep working unchanged.

Today ReadFractalImage reads the fractal method header and checks it with CheckFractalHeader. It then configures a 24-bit bitmap and reads the stored parameter data. Finally it builds a QAVloader with true, sets the image, calls Start and WaitFor, and returns Outcome. Nothing in that path can be chosen by the caller. The size checks are fixed too: ReadHeaders and ReadQAVHeaderBytes call CheckQavImageSize with only width and height, so the one ceiling is kMaxImagePixels inside CheckPixelCount. There is also an int-returning ReadQAVFile next to ReadQAVFileChecked that turns a status into 0 or -1.

I want one options value, QavDecodeOptions, passed from the public entry points down to every place that decides something. ReadQAVBytes, ReadQAVHeaderBytes and ReadQAVFileChecked get it as a defaulted last parameter in the header, so existing calls still compile. Internally it goes through ReadFromSource, ReadMethodBody and ReadFractalImage. The pixel limit is taken through PixelLimit(options) and handed down as a plain uint64_t to CheckQavImageSize, CheckFractalHeader and ProbeMethodHeader. That keeps the probe path and the decode path refusing exactly the same sizes. The header checks clamp with std::min against kMaxImagePixels, so a caller can only lower the cap. The message names the limit that actually applied, not the fixed one.

The loader handling goes into a small helper, UnpackAndDecodeParameters. It builds the decode workers from options.workers and options.threads and gives their pool to QAVloader along with options.loaderPriority. It then either starts the loader thread and waits, or calls ExecuteOnCallingThread, as options.loaderThread says. The workers must exist before any loader thread starts. If the loader thread made them, they would run at the loader's priority instead of the caller's. Creating TDecodeWorkers in the caller's frame also means the pool outlives the loader's run. I considered putting the threading decision inside QAVloader itself, but the reader is the one holding the options, so the choice belongs here. The calling-thread path also suits the browser worker.

ReadQAVFile leaves this file. Its 0/-1 mapping is the format's own entry point, and the header comment now points to a thin form over ReadQAVFileChecked elsewhere. The callers that used it from here need checking to be sure they now link against that form. The bad_alloc catch in ReadFromSource stays around ReadMethodBody. So if building workers or the loader throws bad_alloc, the result is still OutOfMemory, and ReadQAVBytes still clears the image on any failure.

Defaults matter. With default options the header comment says method 2 is now decoded on the calling thread, while the viewer asks for a loader thread. That is a behaviour change for anyone relying on the old thread. I still need to check that the viewer sets loaderThread, and what PixelLimit returns for default options. Either way, the clamp keeps the cap from going above kMaxImagePixels.

Tests should decode the same fractal file with the loader thread and on the calling thread and get identical pixels and status. They should check that a lowered pixel limit refuses a picture with OverMemoryLimit in both ReadQAVBytes and ReadQAVHeaderBytes, with a message naming the lowered number. The padded-size check for fractal images should honour the limit too. A limit above kMaxImagePixels must behave exactly like the default ceiling. And a refused or truncated fractal file must still leave the record cleared.